When Ctrl-C comes while a question is open on the terminal, the running main window gets its cancel command, and that may ask a second question. The answer typed for the first question then feeds the second. Ctrl-C at an open question should just end that question, as the end of input would: the cancel question taken as Yes with the entry kept, and Save As cancelled.

Today the signal handler in RunProcess sends SIGINT, when the main window is running, straight to ViewCommand(IDCANCEL), and that brings up the cancel question. If a line is already being read, for example the cancel question itself or a Save As prompt, a second question gets stacked on the first. Keystrokes meant for one answer then land in the other. The terminal layer now has readingLine() and interruptLine(). interruptLine() ends the current read the way endInput() does, but only once, and lineInterrupted() reports it until the next read. So I add a check ahead of the IDCANCEL branch: on SIGINT with readingLine() true, I call interruptLine() and return.

I don't call endInput() here, because that would also end every later read. What the callers do when a read ends this way (Yes for cancel, keep the entry, drop Save As) probably needs checking in the question code. A test should send SIGINT while a prompt is open. It should check that no second question appears, that the read returns as at end of input, and that the next readLine still works.